Tests for the editor's lifecycle keep repeating the same setup: build a shell in a temporary folder, start an editor on it, pick a stage and a question by rows, and later open the same shell again as the next program run would. We want this in one shared helper so save and new-stage tests stay short and readable. We also want a way to make a chosen file fail on every access, as an unreadable file would.

The test support header offers a Harness that wraps an editor on a given root, and a FailingDisk that counts operations and can fail them. It has no owner for the temporary folder and no step for reopening the shell. So every test builds the shell, creates a Harness, calls Form_Load, and sets ListIndex by hand. I am adding a Session that holds the TempDir and a Harness in a unique_ptr. That way restart can drop the old editor and start a new one on the same folder. It also takes an optional change callback that runs after buildShell and before the first load, so a test can damage the shell first.

Selection goes through the editor's new selectList1 and selectList2. Those return false when the row is already chosen. chooseQuestion then calls List2_Click itself, so the page still reloads. On FailingDisk, failPaths makes any operation on a listed path throw ShellError. That check runs before the onlyChanges filter, so reads fail too. Tests should pin down that a restart sees what the last save wrote.